The check that reports a missing product code ("Código do Produto não informado") lives only in the CSV layout, in front of its call to verificaProduto. Any other layout calling verificaProduto looks up an empty or all-zero code and reports it wrongly. Every layout should report a missing code the same way.

Today verificaProduto in LeitorLeiaute takes a code and looks it up with contexto.consultas.produto. If found, it sets contexto.produtoAtual; if not, it adds an inconsistency. The "not informed" case is handled only by LeiauteCSV, which calls campoAusente with twelve zeros before it decides whether to call verificaProduto. Any other caller has to repeat that guard, or a blank code goes to the lookup and is reported as unknown rather than as absent. I want the base helper to own this decision. Each layout has its own zero-padding width, so I add a zeros parameter and run campoAusente(codigo, zeros) first, adding the same message. Then LeiauteCSV shrinks to one call that passes its twelve-zero string. The header declaration needs the new parameter and a short comment. That needs campoAusente from TextoLeiaute.h in this file.

Other layouts that call verificaProduto probably need updating to pass their own zero string, and I still need to check them. A test should pin down three things. An empty code and a code of all zeros each give "Código do Produto não informado" with no lookup. A valid code still sets produtoAtual. An unknown code still gives the existing not-found message.